The JSON parser rejects zero values that carry a huge exponent, such as `0e99999999999999` or `-0.00E-99999999999999999`. These are valid JSON numbers whose value is simply zero. They should parse as decimal zero, not fail.

Right now `JsonDecimal::fromText` accumulates the exponent digit by digit. It returns `std::nullopt` when another digit follows after the running value has passed `1 << 40`. That guard exists only to stop the `int64_t` from overflowing, but it gives up before the mantissa can matter. A zero mantissa makes any exponent harmless, so the early rejection is wrong for zeros. For non-zero mantissas the later range check presumably rejects these exponents anyway; I should confirm that path still fails for them.

My plan is to keep reading digits to the end but stop multiplying once the exponent exceeds the bound. The value then stays saturated somewhat above `1 << 40` and cannot overflow. The digit loop still consumes the whole token, so the `i == expStart` check and the trailing-text handling behave as before. Negation of the capped value is fine. A test should cover a positive and a negative huge exponent on zero, expecting `decimal("0")`.